The Graphical Data tab is only a placeholder. It holds two empty "Radar" and "Satellite" boxes and a loose loop-duration list, so users cannot pick a radar product, a satellite view or a loop, and they cannot click a map. The local forecast box sits on the Text Data tab and has no button. The Jumpmarks/News tab has no instructions, no headings and no news buttons. The File and Help menus lack NWS communications status, the user forum and the support message. I want these laid out as users expect, with every control named, so the weather pages can drive them.

Today BuildTabs builds every tab in one long function, using a local `named` lambda to set object names. The Graphical Data tab is a grid with two framed QLabels that show only text, each with a minimum size of 360 by 240, and `cmbLoop` placed under the satellite box. The `txtCityStateZip` row is added to the Text Data layout with the caption "City, State or ZIP". The links tab lays the 20 jumpmark buttons and their "!" buttons straight from row 0, with nothing else on it. Nothing gives another module the graphical controls, so no code can make the maps or options do anything.

I'll split the graphical and links tabs into their own member functions, BuildGraphicalTab and BuildLinksTab, so BuildTabs stays readable. That means `named` can no longer be a lambda inside BuildTabs. I'll make it a small template in the anonymous namespace so all three builders share it. To hand the controls out, I'll follow the pattern the Text Data tab already uses: a GraphicalTab struct filled while the tab is built, plus a static hook that the constructor calls after TextDataHook. The weather-pages code can then register with SetGraphicalTabHook and own the behaviour. The window only builds widgets and binds buttons to commands through `Bind`.

For the maps I'll load radarmap.png and satmap.png through `platform::programPath` and scale them to fixed sizes. The source sizes are 5115 by 3375 and 3990 by 2280 twips, which at 15 twips per pixel give 341 by 225 and 266 by 152. Each label gets a one-pixel box border, so I fix it at the drawn size plus two pixels. The clickable hot-spot regions then line up with pixels inside the border. If a picture file is missing, the pixmap is null. I'll just leave the label empty but keep its size, so the layout does not shift. Mouse tracking goes on so the driver can react to hovering over hot spots.

Each option set gets its own QButtonGroup. The radar type and radar loop buttons share one group box, and without separate groups Qt's auto-exclusivity would link the two sets. Each button stores its product code in a "Tag" property, and the first button in each set starts checked. The loop-duration label and `cmbLoop` start hidden, since they only matter once a loop is chosen. The forecast row moves to the Graphical tab with a "Get Forecast" button. I'll turn off auto-default on that button so Enter elsewhere does not set it off, and bind it to a new ForecastLookup command. Enter in the look-up box probably needs handling by the driver.

Other pieces have to change as well. I need new Command values for ForecastLookup, OpenNews, NwsStatus, Forum and Support, and `kCommandCount` has to move to the new last value. The links tab gains an instruction label, two bold headings, tooltips on the "!" buttons, and a "National News Links" box with five `cmdNews` buttons whose vector the struct points at. The menus gain `mnuNWSTG`, `mnuForum` and `mnuSupport`. The library installer must call the new weather-pages setup, and server addresses for the forecast, NWS, radar, satellite and support destinations are needed. The include list gains QButtonGroup, and QMenu moves into alphabetical order.

In the main-window test, InitForm should now report no failures instead of the two missing hot-spot tables. That probably depends on the hot-spot files being shipped and loaded by the weather-pages side. The test should pin 26 satellite regions and more than 100 radar sites. Tests find controls by object name, so names like `optRadType0`, `cmdGo` and `cmdNews0` must stay stable.